The hydrodynamic solver writes its own log and console lines from deep inside the calculation. These include the reduced-results lines after the direct and iterative methods, the iterative progress lines, the double-sum debug dumps and the diagonalisation error. Because of this it takes the output sink and several output-only flags such as print_flag, bead_file and internal. The solver cannot be run or tested without an output object, and report formatting is tied to numerical code. I want the solver to hand back what happened as data, with the reduced values and numerical trouble included, and to leave all writing to the caller.

Today `vanto` takes a `records::Outputs&` and hands it down to `trv`, `approx` and `iterative_method`. After the direct method it emits the " FUERA DE  trv_d" free line and a formatted reduced-results record. That record holds DT, DR, 1/(6·DR), the five TIM values and VIS. After the iterative method it emits a similar record without VIS. The double-sum routine prints coordinates, volume, centres, diffusion coefficients and the rotation tensor when `print_flag` is set, and prints an error when diagonalisation fails. The iterative routine writes progress lines, and those also go to the console when `internal` is set. `SolverFlags` carries an integer `ind` alongside these output switches. The result is a numerical module that knows Fortran format strings and where each line goes.

The cause is that output decisions were threaded through solver arguments. I plan to replace the `Outputs&` parameter with an appendable `SolverNotes` collection. Each event becomes a typed note: `DirectSolved` and `IterativeSolved` carry the reduced values, `IterationBlock` carries the block number and per-block count, and `MatrixTrouble::RotationNotDiagonalised` records the diagonalisation failure. A small `reduced_values(HydroResult)` helper builds the common bundle {dt, dr, 1/(6·dr), relaxation times, intrinsic viscosity}, so the three emit sites share one definition. The IterativeSolved note will carry VIS too; the old line didn't print it, so the writer has to decide what to show. Another option is to keep the sink and add a "quiet" flag, but that keeps the coupling and the flag clutter. Returning notes lets a test inspect the outcome without parsing text, and it lets the caller choose files. The `print_flag` debug dumps in the double-sum routine go away entirely instead of becoming notes. That is a behaviour change worth confirming with whoever relied on it.

I'm also renaming for readability at the same time: `vanto` becomes `solve_hydrodynamics`, `trv` becomes `solve_direct_method`, `approx` becomes `solve_by_double_sums`, `spin` becomes `invert_small_matrix` and `rotreld` becomes `double_sum_relaxation_times`. `tim` becomes `relaxation_times` and `vis` becomes `intrinsic_viscosity`. `SolverFlags` gets its defaults from `Settings{}`, so nothing drifts out of sync. A `solver_flags(Settings)` builder fills it in. The `ind` integer becomes an `Interaction` value, and `inter_of` maps it back for the switch. The run-stop header moves under records, so the include changes.

Edge cases need care. When rotation is singular in the double-sum path, `relaxation_times` is zeroed, so the notes must not assume those values are meaningful. The reduced values compute 1/(6·dr), and dr can be zero, which gives an infinity just as the old line did. The ndim guard for IND 4 still stops the run with its message. The CaseStop on factorisation failure still escapes as an exception, so any notes gathered before it remain with the caller.

Other things have to change too. Every caller of `vanto` must now own a `SolverNotes`, and after the call it must render the notes into the log and console with the old formats. That includes the iterative progress lines, which go to the console only in internal mode, and the results file in bead-file mode. The `solver_notes.hpp` header and the writer side have to exist. The default branch for unknown types still needs a look, to check it doesn't use `out`.

For tests, I'd pin that a direct-method solve appends exactly one `DirectSolved` whose values match the result. An iterative solve should give a sequence of `IterationBlock` notes followed by `IterativeSolved`. A forced diagonalisation failure should add the `RotationNotDiagonalised` note. I'd also check that rendering the notes reproduces the previous log lines byte for byte.